Today the app server's window has no way to see or control who may use the devices it exposes. The configuration file can hold an "[ACESSO]" section with the policy, allowed and blocked sites, networks, token and listen addresses, but the window neither reads it at startup nor lets the user edit it. There is also no view of recent guarded requests or failed print jobs. I want two new tabs, "Acesso" and "Atividade". Edits should be saved and take effect immediately, and answers to access questions should be reflected. Print failures should also appear as a tray message, so the operator can see and steer device access.

Right now the main window builds three tabs: Servidor, Balança and the placeholder TabSheet3. It creates FServer, then goes straight to IniciarServidorNaCriacao. StartServer hands rest::StartServer only the port text. Nothing in the window knows about the access guard's rules. So I'll add a fourth and a fifth tab, TPaginaAcesso and TPaginaAtividade, built in CriarControles, with the page's Alterado signal connected to a new AlterarAcesso slot. Right after FServer exists, LerAcessoNaCriacao reads the section. StartServer then passes the guard's compiled enderecos, so the listener binds where the rules say.

I keep the texts exactly as the user wrote them in fAcessoTextos, separate from the compiled rules in the guard. Compiling canonicalises the text, and I don't want a save to rewrite someone's formatting. That's why AcessoAlterado, which runs when an answer to an access question changes the rules, needs the merge step from the settings code rather than overwriting the texts. AplicarAcesso is the one place that compiles, reports malformed entries through MostrarErro, puts the rules in force and refreshes the page. In AlterarAcesso, the listener should restart only when the addresses actually changed. Restarting on every edit would drop connections needlessly. If the server isn't active, nothing should restart.

The adapter gains the question, activity and failure hooks. These run off the main thread and queue work here, so AtualizarAtividade and NotificarFalha are main-thread entry points. NotificarFalha has to cope with there being no tray icon, for example when running headless. Tests should pin down that the tab count goes to five with "Acesso" at index 3 and "Atividade" at index 4. They should also check that a saved edit persists and applies without a restart unless the enderecos differ, and that malformed items are reported but kept.